The plugin keeps its tick-callback and timer-callback names as namespace-scope engine string objects. These are built when the module loads and torn down when it unloads, outside any point where the engine is known to be ready. The names should live without static-lifetime engine strings, and registering and removing the callbacks must work exactly as before.

Right now `kTickName` is a `const FString` built from "tan_shp" at static-init time. It is passed to `AddOnTickCallback` in `Open()` and to `RemoveOnTickCallback` in `StopModChannel()`. The other module does the same with `kTimerName` ("ts.points") for `AddOnTimerCallback` and `RemoveOnTimerCallback`. An `FString` probably allocates through the engine's allocator, so a global one runs a constructor during DLL load and a destructor during unload. That is before the engine is fully up, or after it may have torn things down. Static-init ordering across modules is unspecified, so this is fragile whether or not it has failed yet.

I'll make each name a `constexpr const char*` literal and build the `FString` at the call site. Then nothing engine-related runs at load or unload. The temporary exists only for the call, and that is fine if the API copies or compares the name, which still needs a quick check. Keeping a function-local static `FString` would only move the problem to unload. The literal text must stay byte-identical so removal matches registration. I should also look for other global `FString`s in the project. A test should show that the tick and timer callbacks fire after start, stop after stop, and that start/stop/reload cycles register cleanly.